The traces panel can move, hide and normalise the drawn traces, but it cannot combine them. Users want to average several traces into a new trace, either by power (rms) or by level (dB). That lets repeated or multi-position measurements be summarised without leaving the panel.

Right now the traces table has selection turned off (NoSelection), so a user cannot pick which traces an operation should act on. The only bulk action is Normalise, which goes through the session. To average, I need a way to choose traces. I'll switch the table to selecting whole rows with extended selection. When fewer than two rows are selected, the average falls back to every trace whose Shown box is checked. A separate checklist dialog would also work, but table selection reuses what is already on screen. I add a button and a combo next to it for Power (rms) versus Level (dB). Vector averaging isn't possible because traces keep no phase, and the tooltip points users to the Log Sweep window for that.

The header needs the QComboBox forward declaration, the new private average() slot and the two widget members. The object names also belong in the header comment, because tests find widgets by those names. In the slot I sort the row indices before handing them to the session. The session-side averaging is probably what produces the new trace's name and its shared range, so that still needs a look. The test clicks Average with nothing selected. It should assert that a third row appears, named "Average of 2 traces (rms)".